The report's discharge check can only compare outflows against the greenfield rates. A site's design criteria often set their own peak outflow limits per return period, and those limits should replace the greenfield rates in the check. A site file should be able to supply them, so the check reflects the actual consent conditions.

Today DesignParams holds scalar design values, fixed-size arrays such as area, and the decoded mode enums. Nothing in it can carry a list of allowed peak flows keyed by return period. So the discharge check can only use greenfield rates. Limits vary in count per site, so a fixed std::array sized like kMaxSubCatchments would be an arbitrary cap. I'll use a std::vector of small records, each pairing a return period in years with a flow in l/s. A return period of 0 acts as a catch-all for every return period that has no limit of its own.

Only the site file reader fills this. The parameter-file path leaves it empty, and an empty vector should mean "use greenfield rates", so existing behaviour holds. The site parser and the report's discharge check still need the matching work. The lookup order matters: an exact return period first, then the 0 entry, then greenfield. Tests should pin down that order, the empty case, and that a parameter file never sets limits.